The Program class has grown into a hub that every part of the tray utility talks back through. It implements three host interfaces: one for the capture engine, one for the region screen and one for the resident commands. It also forwards dozens of one-line calls and holds the shared start-up values as public fields. The parts cannot be built or tested without a whole Program. I want Program to only create the parts and wire them together. The shared state should live in one place, and command dispatch should sit outside Program, so that each part stands alone and the resident behaviour stays as it is.

Today Program inherits CaptureHost, RegionHost and ResidentCommands and passes `*this` into CaptureServices, into RegionSelector and into TrayController. The engine calls back through `services_.host` to print, to open the region screen, to hide and restore the tray icon and to drive the countdown. The region screen calls state(), printHandOff(), copyStep(), commandLineHandOff() and cancel(). Program::run decides every command from the tray and the hot keys, and cancelCapture() ends the process through the `endProcess` std::function when a command-line job is cancelled. appPath, lastFolder, folders, data and commandArgs sit as public fields, and the dialogs reach them through Program. Each part depends on the whole program, and most of Program's body is forwarding.

The problem comes from the callbacks going upward through interfaces that Program alone implements. Since the parts already live in a Qt application, I make CaptureEngine, and then the router, the command-line job, the tray controller and RegionSelector, emit signals for what they hand on. Program connects each signal to whatever receives it. That removes the host interfaces entirely. I would rather do this than write thinner host interfaces, because a new interface would still tie each part to one implementer. With signals, a test can just listen. The engine comment needs to say that the signals are emitted in the middle of a step and that receivers return at once, because the engine keeps mutating state_ after it emits stateChanged and trayIconRemoved.

The body of run() and cancelCapture() moves into a CommandRouter. It takes the engine, the image sources, the notes, the settings and a predicate for whether the region screen is open, so the guard against commands arriving while the region screen is up stays in place. The router emits optionsWanted, helpWanted, aboutWanted, quitWanted, captureCancelled and commandLineJobCancelled, and Program maps these to the dialogs, to quit(), to unloadRegionScreen() and to a new endRequested signal. endRequested replaces `endProcess`, so the std::exit decision moves to whoever listens. The command-line job's finished signal feeds the same signal. The shared values move into a Session that is passed to DialogCoordinator, and the public accessors become session(), buffer() and commands().

Order matters. The router needs the engine, the image sources and the notes, so it is built after them. The hot keys dispatch through the router. The tray-side connections (icon removed and restored, countdown, stateChanged to scheduleTrayMenuUpdate) can only be made in becomeResident(), once the TrayController exists. That replaces the old `if (resident_)` guards: before the program becomes resident nobody listens, which keeps the old behaviour. In the destructor, `engine_->onChange = nullptr` becomes `engine_->disconnect()`, so the engine emits nothing into a half-destroyed Program. Every region screen is connected again each time it opens, and the previous one is still deleteLater'd.

Other files follow. CaptureEngine becomes a QObject with a parent and its signals, and CaptureServices drops `host`. RegionSelector takes a state getter plus its own signals. TrayController takes the router and emits commandChosen and cancelChosen. CommandLineJob drops its three callbacks for printDialogWanted, regionScreenWanted and finished. DialogCoordinator takes the session. The headers for CaptureHost, RegionHost and ResidentCommands probably go away, and every user of `program.data` and the other public fields still needs a look.

Tests should pin down the following. A printer-destination capture reaches printPage with the current layout, and a clipboard one does not. A cancel during a command-line job emits endRequested(0) and closes the region screen. Commands are ignored while the region screen is open. Tray menu updates are scheduled on every state change once the program is resident. No signal reaches Program after destruction begins.